Write transactions can only run literal SQL text today. A route that saves one line at a time builds a fresh statement with its values pasted in, and the engine has to prepare that statement again on every call, even though the statement's shape never changes. This is slow on hot paths, and it forces values to be escaped into the SQL. Inside a write transaction I want to run a statement with "?" parameters (an empty text meaning NULL) both as a change and as a single value. It should be prepared once per attachment and reused across transactions. A rollback, a reattach, or a statement the engine refuses must leave nothing stale behind.

Today `inTransaction` builds a `Call` over the session's database, transaction and one statement, and then hands the work a `Steps` that wraps only that statement. `execute` and `value` in `Steps` take raw SQL and call `Execute(sql)` on the call's statement, which prepares it again each time. Only `executeRows` takes parameters, and it is meant for a batch of rows. For a single save there is no way to bind values, and nothing stays prepared once the call ends. That is the need: statements that routes run often should be prepared once and bound every time.

The session already keeps prepared read queries in `PreparedQueries`, which is reset on detach, on attach and in the destructor. I will add a sibling holder, `KeptStatements`, to the session state and reset it at the same three points, before the statement, transaction and database are cleared. Its `execute` takes the database, the transaction, the SQL and the parameters, and it returns the statement after running it. It can move a cached statement to the current transaction through the new `IStatement::UseTransaction`, which closes any open cursor first. I would rather not reuse the call's own statement: it gets re-prepared by every plain `execute(sql)`, so anything kept on it would be lost between steps.

`Steps` therefore needs the database, the transaction and the kept holder as well as the call's statement. I pass them in from `inTransaction` by reference. `Call` holds the same `state_->transaction`, so the kept statement runs in the transaction that the call later commits or rolls back. That part still needs a look in `Call` to confirm it uses the session's transaction object and not a copy.

`value(sql)` and the new `value(sql, parameters)` both need "column 1 of the first row, or empty", so I move that logic into a static `firstValue`. The parameterized version must also read the cursor to the end. A kept statement outlives the call, and a cursor left open at commit would be a problem. The parameterized `execute` returns `AffectedRows()` from the kept statement. The two new pure virtuals go on `WriteSteps`, with a comment covering the NULL rule and the once-per-attachment preparation. Any other implementers of `WriteSteps`, such as test fakes, will probably need the overloads too.

Edge cases follow. A statement the engine refuses should throw from `kept_.execute`, so `inTransaction`'s catch fails the transaction. `KeptStatements` must not keep a statement whose prepare failed, and I need to check that it drops it. After detach and attach, the statements cached against the old connection must be gone, which the resets handle. A rolled-back transaction followed by a new one must run in the new transaction and not the old handle.

The test should cover these cases in order. First, a parameterized insert and a count in one committed transaction. Next, a rolled-back run where an empty parameter becomes NULL. Then a plain `executeSql` commit between runs, followed by a detach and attach, and a later kept count that must see the committed row. The final table should show exactly the committed rows. Last, an update against a missing table should make `inTransaction` return false.